The generic reader and writer interfaces carry helpers for one particular encoding: booleans stored as a single byte. OCP.1 byte-level handling is also spread across several places. The interfaces should stay encoding-neutral, and the one-byte boolean rules should live with the OCP.1 reader and writer.

Right now IOcaWriter has a protected static WriteBooleanBytes that writes 1 or 0 per value and returns early for a count of zero. IOcaReader has ReadBooleanBytes, which treats any non-zero byte as true. On short input it takes min(count, bytesLeft) bytes, advances past them, and returns false, which matches ReadArray's rule for a short input. These helpers make the interface classes assume a one-byte boolean, which not every writer or reader uses. Since the OCP.1 side is moving to a byte-order policy, with Ocp1MessageBody going through Ocp1Writer::WriteWire and Ocp1Reader::ReadWire, these rules belong in the concrete OCP.1 classes. I am taking them out of the bases rather than leaving them there unused.

Every caller of the two helpers still needs a look. Those are probably the OCP.1 reader and writer, which must handle boolean runs themselves. When that happens, the edge cases must carry over: any non-zero byte reads as true, a zero count is fine, and a short read consumes what is present and reports failure. Tests should pin down a round trip of mixed booleans, a byte of 2 reading as true, and a truncated run that returns false with bytesLeft at zero. Separately, the method ID should decode from one 32-bit read as the upper and lower halves.